When a write of a keystore's files is cut short by a crash, its temporary files stay beside the keystore and pile up. Resuming a pending certificate request should clean out what such an interrupted write left behind, without touching files that a running write still holds. Resuming must also pass the app handle along when it reads the pending record.

Today prepare_resume reads the sidecar with read_pending_record(keystore_path, public_key_identifier) and nothing else. resume_request_flow has claimed the keystore before that and then moves on. Nothing removes the "{target}.{hex}.tmp" files that write_then_rename leaves when a process dies between creating its temporary file and renaming it. A failed rename in a live process now cleans up after itself, but a crash cannot. So the cleanup has to happen later, at a point where we know nobody else is writing this request's files.

That point is right after the claim in resume_request_flow, once prepared_resume is in hand. There I call remove_left_keystore_temporaries(prepared.keystore_path), which covers the keystore's whole file family, not just one target. It removes only regular temporaries that no write holds locked, so a concurrent write's file survives. So does any file on a file system without locks. The ETK completion path needs the same call after its own checks. read_pending_record now also takes *ctx.app, probably so it can log about a sidecar it cannot use. Tests should plant a stale temporary and a locked one beside a keystore. After the resume, the stale one should be gone and the locked one, other names and links should still be there.